The help window is a bare text browser shown on its own as a top-level window. To a screen reader it appears as a text field rather than as a window named by its caption with the topic's text inside. The help should be a real window titled like "Quillet Help - File Info", holding the topic text as a named, readable child. Escape, centring, F1 and caption behaviour should stay as they are.

Right now the QTextBrowser that Platform::HelpBrowser() returns is the help window itself. The tests read its windowTitle, centre its frameGeometry on the window that asked for help, and send Escape to its windowHandle. So accessibility tools see a text widget with a caption, not a window. I want a top-level QWidget container, returned by a new Platform::HelpViewer(), that owns the caption, the frame, the placement and the Escape handling. The browser becomes its child and keeps the fixed-pitch font and the text. Leaving the browser top-level and only overriding its accessible role would still give one object two jobs: the window and the text.

Every caller that means "the window" has to move to HelpViewer(). That covers the caption checks in the main form and the ADF action dialog, the hide() calls in setup and teardown, the Escape keyclicks, and the final close(). HelpBrowser() stays as the null check for "has help been opened yet" and as the source of the font. Tests should pin down several things. The viewer's accessible role is QAccessible::Window, and its name is the caption. The browser's accessible parent is the viewer. The browser also carries the caption as its name and exposes the topic text through its text interface. The existing centring and Escape tests keep passing against the viewer.